The browser window has 24 controls, and their names and kinds are written out by hand in several places: the browser's logic, the window's components, and the test harness's doubles, which also wires each double to the browser by name. Adding, renaming or reordering a control means editing every list, and a missed or mistyped entry goes unnoticed until something breaks at run time. The test harness should take its doubles and their wiring from the single shared description of the controls. Tests should keep naming the doubles as the form names the controls, and should still reach the six preview images and frames by slot.

Today BrowserHarness declares its doubles as plain members: two FakeComboBox, a FakeUpDown, three FakeLabel, four FakeButton, a FakeImage Images[6], a FakeFrame Frames[6] and two FakeLink. Its constructor fills a local app::TBrowserControls one field at a time, mapping Image1 to Images[0], Bevel1 to Frames[0] and so on, and then copies it into Controls. This is the third hand-kept copy of the same 24 names. The header declaring the controls now describes them once, in form order, as TBrowserControlSet<Slot> with one member per control, and offers ForEachBrowserControl, which walks every control in that order over any number of sets. The harness should be built from that description too.

My plan is for the harness to derive from TBrowserControlSet<FakeControl>, where FakeControl<Kind> picks the double for each interface through a small FakeFor trait with one specialisation per kind, from IBrowserComboBox to IBrowserLink. The members then keep exactly the form's names, so tests that use h.cbxPackage or h.btnStart still compile. If a kind has no specialisation, the code fails to compile, which is the check I want. To wire everything, one ForEachBrowserControl call walks the fake set and Controls side by side and sets each pointer to the address of the matching fake. A private Fakes() upcast hands the base to the visitor, because passing *this would offer the whole harness rather than the set.

The cost is that Images[6] and Frames[6] disappear, since the images and bevels are now named members. Tests still need slot access, so I collect pointers in a second pass. It calls ForEachBrowserControl with app::TOverloaded, which I still need to check is available from the header, and uses one overload for FakeImage, one for FakeFrame and a catch-all that ignores the rest. Because the walk follows form order, Image1 to Image6 fill slots 0 to 5, and likewise Bevel1 to bevel6. Writing into std::array with at() means a seventh image would throw instead of writing past the end. The arrays are sized by kSlotsPerPage, which is 6. Image(slot) and Frame(slot) then return the doubles, and VisibleImages and VisibleFrames iterate the pointer arrays in the same order as before.

I considered keeping arrays of fakes and mapping the names to array cells by hand. That would keep exactly the duplication this task removes. I also considered giving the image and frame kinds an array slot type inside the set. The set has one member per name by design, though, and the browser and window rely on those names.

There is one edge case. Controls and the slot arrays now point into the harness itself. A copy would carry pointers to the original, so I delete the copy constructor and copy assignment. Tests that refer to h.Images[i] or h.Frames[i] probably need to switch to h.Image(i) and h.Frame(i); I will search for those uses. Folder still comes first among the members and Browser after every member but the two slot arrays, so the browser is still destroyed before the doubles it points at. The base set is constructed before those members, and the fakes are value-initialised through the {} in the member macro.

A test should pin down that every pointer in the harness's Controls refers to the fake of the same name, or more simply that binding the browser does not throw std::invalid_argument. It should also check that Image(0) is Image1 and Frame(5) is bevel6, and that toggling visibility through the browser shows up in VisibleImages and VisibleFrames in slot order, as before.